When a page calls getSysteminfo, the full system report is collected from scratch on the main thread on every call. Pages can make thousands of such calls a second, and the answer barely changes between them. Repeated calls should be cheap, while the report still stays reasonably current.

Today APICall answers "getSysteminfo" by calling GetSystemInfoReport, which runs CollectSystemFacts and formats the result every time, all on the main thread. Since page calls can come at a high rate, this work piles up even though only free disk space moves, and only a little. I want a cache that hands back the last report until it is older than a maximum age, five seconds by default, and collects it again after that. Injecting the collector as a std::function and passing `now` into Report lets a test drive time and count collections without touching the real system.

Only the main thread uses this cache, so it takes no lock. I keep one function-local static in the API file. The check is `now - collectedAt >= maxAge`, so a report exactly maxAge old is refreshed. An empty `collectedAt` forces the first collection. Tests should pin down four things: a second call inside the age does not collect again, a call exactly at the age does, the first call always collects, and the returned text is the collector's.